When the desktop palette changes while the program is running, for example switching from a dark theme back to the default one, the byte grid keeps the colours it was drawn in. Cells, symbol cells, headers and row addresses stay in the old palette's button, shadow and highlight colours, and text can become hard to read. The grid should take on the new palette's colours as the window already does, without a restart.

Today the grid records no palette. Its changeEvent clears the cached hex and symbol images and repaints, but the backgrounds already set on cells and symbols stay as they were. So do the header label text colours and the row-address Text and Base roles, all of them taken from GridColors::windowPalette() at the time they were set. When the application palette changes, the window follows through followApplicationPalette, but the grid's stored colours do not. I can't simply recolour everything from scratch, because the colours carry meaning. A cell may be in the button face, the dark shadow, the highlight or window text. I need to know which role each colour came from. So GridColors keeps the previous window palette next to the current one. The grid stores the cache key it was built under. On a palette change it maps any colour equal to one of those four roles in the old palette onto the same role in the new one. Fixed colours like dark red and black pass through unchanged. One catch: if two roles had equal colours in the old palette, the first match wins. Row addresses are set outright to Highlight on Window. The key check makes a repeated call a no-op.

The window needs to call the grid. I'm moving the handler from changeEvent to event() so the window's palette is settled first and then grid_->followPalette() runs. Under the default palette the window should hold no palette of its own. An empty QPalette with a zero resolve mask says that more plainly than a default-constructed one. previousWindowPalette() calls windowPalette() first so the pair is always current. The accessibility test's non-dark case should then switch palettes while running, rather than restarting, and check that cells and symbols take the desktop's button face and shadow again and that the window has no WA_SetPalette.